When the COM port cannot be opened, the warning says only "Error opening COM port. (1)", so on Linux the user cannot tell which device was tried or whether the RTUWIRE_COM mapping or the device rights are wrong. The warning should also name that device on a second line. Separately, the address box accepts texts such as "256", "0.4" or ".3" whose address as sent is 0, the broadcast address. Leaving the box should turn those into "1", as it already does for an empty or zero text. The connection tests should pin both behaviours.

Today, when AbreCOM gets a result other than 4 from open_comm, it shows "Error opening COM port. (r)" and nothing else. On Linux, COM n is really a device path: RTUWIRE_COM<n> if that variable is set, otherwise /dev/ttyS<n-1>. The user sees neither. The two Connection tests that cover a failed open, one with the port held elsewhere and one with a missing device, expect exactly that one-line text.

I will add a helper in the form, ComDevice, that resolves the path the same way rtuwire names it. It returns an empty string outside 1..20, because no device is tried there. AbreCOM keeps the port number it already parses, and when the helper returns a path it appends "\n" plus that path to the message. Outside the range the message stays one line. I am not changing the dialog's format or its title, only adding a second line, so anything matching on the first line keeps working. In PortHeldElsewhereThenFreed the expected text gains sim.path(). In the missing-device test, which I am renaming so it says the device is named, the expected text gains the mapped no-such-tty path. That test also covers the unmapped case: RTUWIRE_COM9 is unset, txtCOM is set to "9", and the message should end in /dev/ttyS8. That check only holds when the device is absent, so I guard it with access("/dev/ttyS8", F_OK) rather than assume the test machine's hardware.

The address side has a separate cause. txtEnd_LostFocus currently calls LeaveRule, the same rule as the port box. That rule treats "0.4", "256" or "-256" as ordinary numbers and keeps them. Yet Endereco rounds the text, keeps it as a 16-bit value, and the library sends only the low byte. So those texts, along with "0.5" and ".3", all would go out as slave 0. The comment on the request layer says such an address never goes out, so the user gets a refusal with no obvious reason. I could teach LeaveRule about addresses, but the port box must keep "256" and "0.4" as typed, and the Startup table lists both behaviours side by side. So I will give the address box its own rule instead. It becomes "1" when the text is empty or when the low byte of the computed address is 0. To compute that from text that is not yet in the box, I will split Endereco so that EnderecoDe(text) does the arithmetic and Endereco calls it on txtEnd.

The rule only runs when focus leaves the box. A text set programmatically, or typed while connected without leaving, still reaches the request layer as broadcast. The new test therefore goes over each bad text ("256", "512", "768", "0.4", "0.5", ".3", "0", "", "-256") on three paths. With the text left in place, connecting shows "Error reading QV-HMI", sends nothing and leaves the text untouched. After txtEnd_LostFocus the text is "1", the connect succeeds, and every request goes to slave 1. While connected, setting the text back makes EscreveRegistro return 0 and LeRegistros return nothing, again with zero requests. At the end, register 118 must still be 3.

A second test pins the request layer directly for slaves 0, 0x100, 0x200, 0xFF00 and 0x8000. For each, ReadRequest returns 2, WriteRequest returns 0, and StoredFrameRequest on a stored write frame returns 0, with no traffic. 0x8000 matters because EnderecoDe returns it for very negative input. A contrasting case shows that 0x101 and 1 do go out, and the write lands.

The Startup table for leaving the boxes needs splitting into separate port and address columns. Cases such as "0.6", "255", "257" and "1.5" show the address rule is not over-eager, and "-99999" shows the clamp path becomes "1".